Source images in every format except TIFF and TGA are read whole into memory before they are decoded. Any such file larger than 1 GiB is therefore refused for its size, even when the picture inside is small, and memory use follows the file's size rather than the picture's. Sources should be read where their bytes lie, so that only the picture's size is bounded. The header comment on readSourceImage has to state this accurately.

Today readSourceImage's comment says it reads the whole file first. The reader behind it matches that: readWholeFile refuses anything above maxSourceBytes (1 GiB) for every format except TIFF and TGA. The per-format decoders now move to reading from a RandomAccessBytes, through decodePngFrom, decodeJpegFrom, decodeBmpFrom and the rest. Only OpenEXR is still loaded whole, under its own 1 GiB limit. The header has to stop promising a whole-file read. The guarantee callers depend on must still hold: the image may come from the very file the export replaces. That now rests on the file being closed before readSourceImage returns, no longer on it having been fully read. I keep the refusal of FIFOs, devices and folders in the comment. I also rewrap decodeSourceImage's overlong comment line.

The comment must not overpromise. OpenEXR is still read whole, so "never the whole file at once" probably needs a look against that exception. Tests should check that a file above 1 GiB holding a small picture now reads. They should also check that refusals happen both from memory and from a file when the address space is small.